The panel text helpers and the widget probe sit loosely among the panels and the app root. Shared colours such as the amber accent are also retyped as raw RGB in each panel. The helpers should live in one UI area, and the panels should draw named colours from one theme, so that restyling happens in one place.

The recent-alerts panel pulls its text helpers from the panel text-style header through `panel_text`, and the widget probe from the app root. In `alert_rows` it writes the amber accent by hand as `rgb(251, 191, 36)`. The settings header spells the same value out separately. This is the move of those helpers under a shared `ui` namespace and folder. So I point the includes at `app/ui/text.hpp` and `app/ui/widget_probe.hpp`, switch the using-directive to `ui`, and take amber from the theme constant through `.vec()`.

The light yellow stays a local `rgb(...)` call because it probably has no theme name yet. Forcing one panel's tint into the theme would be premature. Every other user of the old header or namespace has to change too: the settings, watch-list and row-action panels, the text field, the ellipsize bench, and the panel tests. A test for this should pin down that the spacing helpers behave as intended.